Charts read the standard way are always played on the four arrow lanes, whatever key layout the chart uses. They should be laid out on lanes matching that layout, with the old arrow layout still available as a choice. The --inspect listing should also report the layout.

Today ToCompiled turns a standard Chart into a CompiledChart by converting the header, measures, scroll and objects, and it never says how notes map to keys. So everything ends up on the arrow lanes. Which key layout a chart uses depends on the chart and probably on its file path, since file extensions carry layout hints. That is why the path goes into the layout decision. I want ToCompiled to take a flag saying whether to keep arrow lanes. When the flag is off, it fills d.Keys from lanes built for the chart's key layout, right after ConvertObjects so the objects are already in place. Deciding this at compile time keeps the player free of layout logic. The choice itself comes from the caller's reading options.

Other callers must still compile. The fuzz harness calls ToCompiled with only two arguments, so the new parameter needs a default, which I should check in the header. InspectListing now needs the path so it can print a KeyLayout line after "Mode standard". The existing StandardField tests expect arrow lanes, so they should turn ArrowLanes on explicitly. New tests should pin down that a chart is compiled onto the lanes of its detected layout, and that the listing names that layout.